The networked barrier tests compare game states too early, around fifteen seconds in, before most computer sides have built anything, so agreement proves little. The barriers should come after the sides have built, and the tests should report how many units each team had made by the last barrier.

This helper file can already read a machine's listing for a barrier through Listing, and ListingDifference compares two listings for failure messages. Nothing yet pulls numbers out of a listing, and the test needs the units each team had made. A listing holds a line beginning "records " followed by groups of four numbers per team: losses, units, effort, cost. I'll add UnitsMade, which finds that line, reads the groups one at a time with an istringstream, and keeps the second value of each, indexed by team from 0. With no records line it returns an empty vector, and a trailing partial group simply ends the loop.

In the test, Play always asks for listings now, and it guards against an empty games list or a short vector before printing teams 1 through the number of machines. The barriers move later, to 75, 90 and 105 seconds, with a longer timeout. The check worth pinning down is that parsing skips other lines and that a listing with no records line gives an empty vector rather than failing.